The duplicate-content matcher cannot tell whether a file's data at a given offset is already in the page cache. It treats cached and uncached reads alike. It should be able to ask the POSIX file system cheaply whether a read would have to wait for the device, so it can plan reads better.

The FileSystem interface already asks the kernel about physical layout through physicalOffset, which uses FIEMAP. Nothing answers whether a byte is resident. The matcher wants to know this for every open member of a class at one offset. I add a virtual inMemory on FileSystem that returns false by default, meaning unknown. That way test doubles and other file systems stay conservative. The POSIX version does a one-byte preadv2 with RWF_NOWAIT, which needs sys/uio.h, and counts only a return of exactly 1 as resident. End of file returns 0 and EAGAIN returns -1, so both count as not in memory. That is acceptable because false only means "not known to be cached". I prefer this over mmap plus mincore, which would need a mapping per query. The byte is read and thrown away.

The matcher-side inMemory treats a member whose handle is closed (handle < 0) as not cached. It needs a look at callers, which will probably choose read order from the answer. Kernels or file systems without RWF_NOWAIT fail the call and simply report false. A test should check that a freshly written, cached file reports true and an offset past the end reports false.